The pooled allocator has two problems that hurt threaded programs. First, every small allocation and free goes through a pool lock, so threads that allocate and free many small blocks contend on the pools. Freeing a block that another thread allocated is common, and it is the worst case. Second, big-block allocation carves fresh space from the end of an area before it reuses freed holes behind the used part. The resident footprint then grows while those holes sit idle.

Freed small blocks should be reusable by the same thread without locking. They must still go back to their pools when the thread ends, when its manager goes away, or when memory runs short, and statistics must stay accurate throughout. Big-block requests should take the smallest freed hole that fits before carving the end of an area.

Today `_TakeBlock` looks first at the request's own free list. If that list is empty, it carves the area's end first, and only after that does it try larger lists, largest first. So a 19 KiB request with a 20 KiB hole free in list 20 gets fresh space instead of the hole. The existing test `AListedBlockIsHandedOutWhole` encodes exactly that by expecting `smaller` to differ from `block`. I want the opposite. The search should go from the request's list upward to the first non-empty list, cut that block, and carve only when nothing fits. To avoid scanning every list, I keep a bitmap of non-empty lists, `fNonEmptyLists`. `_PushFree` sets the bit and `_UnlinkFree` clears it when the head empties. `_FirstListFrom` finds the next set bit with a count-trailing-zeros. Taking the smallest list that fits, rather than the largest, leaves big holes intact for big requests.

That reverses the old test. A 19 KiB request now gets the 20 KiB block whole, and `GetPtrSize` reports 20 KiB minus the header, because a 1 KiB rest is not worth splitting off. I also need a test with two holes, 64 and 32 KiB, between guards. A 30 KiB request should take the 32 KiB hole whole. A 40 KiB request should cut the 64 KiB hole and leave a 24 KiB rest free. A second 30 KiB request finds no hole and must land past `guard2`. In the statistics test, freeing `hole` before the later mallocs would now let them fill it. I move that free after the objects are allocated so the counted layout stays what the test expects.

The bigger piece is a per-thread stock of freed small blocks, reached through a `VMemThreadCache` keyed by manager. It is enabled only when every pool is a `VMemCppImpl`, since the stock relies on that header layout. `_MallocPoolMode` consults it for sizes under the cached limit, but not for requests naming a specific pool. `_FreePoolMode` offers each block to it before taking the owner's lock. The pool side needs a batch refill, `TakeCachedBlocks`, that chains blocks through their data with a cached tag. It also needs `FreeCachedBlock` and `PoolNumberOfSmall` so that blocks return to the right pool without the memory-tool hooks firing twice.

There are several edge cases. Blocks freed by a thread whose allocating thread already ended must still go back when the freeing thread ends. A block from another manager must not be kept. When the pools turn a request down, the thread flushes its own stock, since it may be holding the page another request needs. `GetAllocatedMem` and the usage figures flush the caller's stock too. A manager's destructor detaches all caches so that a thread outliving it never touches freed areas. The stock has to be bounded per class and in total. Under the address sanitizer, kept blocks should stay poisoned until they are handed out again.

Statistics have to treat kept blocks as free and report reissued blocks under their new tag and object flag. So `_AddSmallBlockStats` now returns how many blocks of a page sit in caches. The stats walk reads headers that other threads rewrite, and that race needs care.

The tests should run work on their own threads so the main thread's stock doesn't blur the totals. They need to pin down several things. Blocks must come back after the threads end. Kept blocks must not show in tag counts, while re-tagged ones must. The byte bound and the class bound must both hold. The sanitizer poisoning must hold. Another manager's block must be refused. A thread must move cleanly to a replacement manager. Finally, an eight-thread mailbox stress run, with statistics read concurrently, must end with zero used bytes, zero pages and sound pools.